The whole-sheet check does not notice a record that has lost a value line its writer always writes. Today a record block inside the head block is flagged only when a value line repeats or comes out of order. When one of its always-written lines is missing, the record passes as sound. The check should reject such a record so the record mend can put the line back, empty, in its place. It should still accept blocks written empty, graph entries held flat, and lines a program declares optional.

WholeSheetCheck tracks each open block in open_. For every value line, Value looks up the element's LinePlace in the block's places and rejects two cases: a line that repeats one the block holds once, and a line that comes before one whose place it follows. Closing only looks at the twin case, where a block held once repeats the one right before it. Nothing counts which lines a record actually holds, so a record missing a line still passes. The places side now records, per line, whenEmpty, which is non-empty when the writer always writes that line, and a per-block count, BlockPlaces::always. That gives me something to count against.

I am adding three fields to Block. The counter `always` goes up in Value whenever a line with a non-empty whenEmpty arrives. The flag `holds` is set by Value, and by Opening on the enclosing block, so that a block written with no lines at all is not faulted. The flag `flat` records that a line with no place in the block was accepted as held flat (a graph entry), and such a block is skipped too. In Closing, before the twin test, a block with places that holds something, is not flat, and has `always` below `places->always` fails.

This works because repeats are already rejected in Value right after the count goes up, so counting up is enough and I need no per-element set. The aggregate initialiser in Opening has to carry the three new fields. One case needs a look: `flat` is overwritten by the last unplaced line, and a false result returns early, so that looks fine. Tests should cover a record missing an always-written line, which must fail; an empty record and a flat graph entry, which must pass; and a line declared through RegisterOptionalLines, which must not be demanded.